When mirroring a tree, the tool must not delete an extra directory in the destination if the source lives inside it. It must also not descend into the destination while walking the source. Both checks currently compare path strings. So they can miss the same directory reached by another route, such as a bind mount or another mount of the same filesystem. They can also misfire on name prefixes when a path cannot be resolved. I want both decisions to depend on which directory it physically is, not on how its path is spelled, so that source data is never removed by accident.

Right now `run` stores `sourceCanonical_` and `destCanonical_` from a `canonical` helper. That helper calls `std::filesystem::weakly_canonical` and adds a trailing slash. On error it returns the path exactly as given, with no slash added. `holdsSource(path)` canonicalizes the extra destination directory and asks whether that string is a prefix of the source's canonical string. `isDestinationRoot` first compares dev/ino against `destRoot_`. If that does not match, it falls back to comparing canonical strings.

Strings are the wrong thing to compare. One directory can have many spellings that no canonicalization unifies, for example bind mounts or the same filesystem mounted twice. In those cases `holdsSource` answers no, and `removeExtraDir` goes on to delete a tree that contains the source. The error fallback is also a hazard. An unslashed "/x/src" is a string prefix of "/x/src2/", so it reports an ancestor that is not one. On top of that, each subdirectory visited costs a full path resolution.

The fix is to build, once, the list of device/inode pairs for the source root and every directory above it. I get these by opening the root and repeatedly opening ".." relative to the previous descriptor, calling `fstat` at each step. This follows the real parent links the kernel keeps, including across mount points, rather than anything lexical. The walk stops when ".." yields the same pair as the previous step, which means the root has been reached. It also stops when an open or stat fails, or after 100000 levels as a guard against endless loops.

With that list in place, `holdsSource` takes the `FileInfo` that `removeExtraDir` already has and searches the list for its dev/ino. That is correct because links are unlinked before the check, so `info` describes the directory itself. `isDestinationRoot` drops the path parameter and keeps only the dev/ino comparison. `destCanonical_` and the `canonical` helper then have no remaining users, and the header declarations and members change to match. The existing `ancestors_` member looks similar, but it is a separate chain kept during the walk, and I leave it alone.

There are a few edge cases. The open uses `O_RDONLY | O_DIRECTORY`, so if some ancestor cannot be opened, the chain stops there. The check then only covers the levels that were reached, and I should note that limitation. The more important one is a destination that does not exist at the start. `isDestinationRoot` will then depend entirely on `destRoot_.exists` and its dev/ino. I still need to check whether `destRoot_` is refreshed after the root is created, in case the destination sits inside the source. Without the string fallback, that refresh would be the only protection.

Tests should cover four cases. First, an extra destination directory that is a bind mount, or otherwise a second name, of a directory containing the source must be reported as holding the source and left in place. Second, sibling names with a shared prefix, like "src" and "src2", must not be confused. Third, an ordinary extra directory must still be removed. Fourth, a destination inside the source, reached through an alternate path, must still be skipped during the walk.